The north forest's ordinary rooms decide where the hero is placed on entry, where he is pushed by walls and room 2's bank, and which exit he has crossed, all inside the setup and per-frame routines. Those answers cannot be had without also leaving the room, freeing it or changing scene. I want these pieces callable on their own, for any (x, y) and without side effects, so that room connections and arrival points can be checked directly. The same is wanted for the other room kinds being reworked alongside. Play must behave exactly as it does today.

Today the hero's placement on entry lives in the anonymous namespace as entry_table_apply, which forest_room_setup calls for rooms up to 5. Each frame, forest_room_update walks the room's step string. 'W' applies the collision rects, 'B' moves the hero to bank_stand_x when his x is at or below bank_x, and 'X' calls room_exits. That function scans forest_exits for the first row of the current room whose exit_holds is true. It either leaves to the village, or clamps x to 197 for EXIT_X_AT_LEAST_197 and calls forest_room_leave with the row's axis and arrival. exit_holds reads the hero sprite itself, so "which exit is this?" can only be answered by the live hero, and it is fused with actually leaving.

My plan is to split that into a query and an action. exit_holds will take x and y rather than reading the sprite. The threshold comparisons stay as they are: <= for west and north, >= for east and south. The room-5 openings rule also stays: y at or below 298 or at or above 335. A public forest_exit_find(room, x, y) will return the first matching row or null, in table order, so the first-match priority is kept. forest_exit_place will do the 197 clamp and then write the arrival coordinate by axis. exit_take will call it and then forest_room_leave with ARRIVE_NONE and 0. The placement happens once and is not repeated. Clamping first and then setting the arrival keeps the old order. This is probably equivalent only if forest_room_leave does nothing else with the coordinates between those two points, and I still need to check that. The village rule is tested before any placement, as it was, so forest_exit_place is never reached for it from exit_take.

I could instead add a thin "peek" wrapper around room_exits. But the other rooms being reworked get a find or test/place pairs: the south forest a find, and the cave gate, room 7 and the water door test/place pairs. The north forest should match so callers can treat them alike. For the same reason I am grouping 'W', 'B' and 'X' into forest_room_bounds_step(row, step). It does the wall push or the bank clamp and returns the exit that holds, not yet taken. Any other step character does nothing and returns null. An outside caller can then reproduce one frame's hero movement and exit detection without drawing or sorting.

In forest_room_update, the three cases fall through to a single branch. If the step returns an exit, it is taken and the function returns true; otherwise the loop goes on. 'W' and 'B' always return null, so they never end the frame early, which matches the old behaviour. The step order is still set by each room's string, so 'B' still runs wherever it ran before. The bank clamp uses hero_state.field_sprite directly, so the local h in the update may no longer be needed there.

entry_table_apply becomes the public forest_entry_place, lifted out of the anonymous namespace, and forest_room_setup calls it by the new name. The header also needs a forward declaration of Sprite for forest_exit_place. The static exit_holds moves out of the namespace but stays file-local.

Tests should pin down forest_exit_find at exact threshold values on each side, including equality. They should cover room 5's openings just inside and outside 298 and 335, and that an earlier row wins when two hold. For forest_exit_place they should check the 197 clamp for x below, at and above 197, followed by the arrival on each axis. The bank step should move x only at or below bank_x. A frame-level check should confirm that the arrival coordinates after a real exit are unchanged.